Ripple with its centre far outside the picture is not handled well. With extreme centre coordinates, working out the farthest corner can overflow, and distances past the end of the capped factor table are untested. Any centre should work, and the AVX-512 and portable kernels must agree.

Ripple sizes its factor table from FarthestCorner, then clamps the result to 1 << 20 entries. FarthestCorner itself squares each corner's dx and dy in int64_t and sums them before taking IntSqrt64. For centres near the int32 limits, each square approaches 2^62, so their sum can pass the signed 64-bit range before the outer clamp ever applies. I plan to pass the limit into FarthestCorner. If either |dx| or |dy| is already at or beyond the limit, it returns the limit right away, because the distance can be no smaller. Otherwise it clamps the root to the limit as well. Ripple then calls it with 1 << 20 and drops its own std::min. The std::abs calls need <cstdlib>.

The DisplaceRows ripple test should pin down the case where the table is capped. It uses a 40×20 twin with centreX 3000000, centreY -7 and extent 3000000, then calls InitRippleTables. That likely produces distances well past a million entries, so the kernels have to look up those factors one by one. The portable and AVX-512 outputs must still match. This centre does not overflow; it exercises the capped table.